The kestrune whole-file decoder keeps its own copy of logic that the tesmor decoder and the real-time entry point also hold in their own copies. That logic covers how a page's decoded samples are shaped (repeating group heads at rate code 7), how many samples a page yields, the cap on the WAV data length, and where the mode descriptors sit in the recorder header. The copies can drift apart, and then the announced WAV length would no longer match the bytes written. Each of these rules should be defined once and shared, and the decoded output should stay exactly the same.

Today `header_call` reads the file mode at `kVqrFileModeOffset`, accepts only 0 and 1, and then picks the rate code and code bits from the literal header bytes 61/62 or 66/67. It computes the WAV data length as pages times `page_samples(m)` times `out_bits`, clamped to a local `kMaxWavData` of `UINT32_MAX - 36`. `page_samples` takes the page's code count, or `repeat_heads_7_count` of it at rate code 7. `page_call` unpacks each page and decodes it into a fixed `x` array. At rate 7 it runs `repeat_heads_7` into a 2400-sample `y`, then writes PCM bytes from a 4800-byte buffer. That is a second copy of the shaping rule, written separately from the count used in the header.

The real problem is duplication. tesmor has its own `own_rate_shape`/`mixed_shape`, sample counts and WAV cap, and the real-time `pb_adpcm_dec` has its own `output_samples` switch. The length kestrune announces is right only as long as `page_samples` and the inline rate-7 branch agree, and nothing ties them together. Those sibling files are moving to one calendo description of a page's shape, with a count function and a shaping function that work from the same description. I want kestrune on it too.

I could keep kestrune's small local switch, since it only ever deals with the own-rate case. But then this would stay the one place where the count and the shaping are separate code. Instead I'll describe a page through calendo's whole-file shape, passing "not mixed" because kestrune refuses file mode 2. I'll use that one shape both for the header length and for `shape_page` in the loop. The decode buffer and the shaped output then come from calendo's shared work struct, and the byte buffer is sized from calendo's maximum shaped sample count, not 2400. The WAV cap also comes from calendo. The header offsets become calendo's named constants for file mode, descriptor offset, and rate/bits fields. Page positions come from its page-offset helper, not from `kHeaderSize + p * kPageSize` written inline.

The edge cases are about keeping behaviour the same. I have to check that the whole-file shape with mixed set to false gives repeat-heads at rate 7 and as-decoded at every other rate, as tesmor's own-rate shape did. I have to check that `kVqrSpModeOffset`/`kVqrLpModeOffset` plus the rate and bits indices land on bytes 61/62 and 66/67. The file-mode constants must equal 0 and 1. The shared cap must match `UINT32_MAX - 36`, or the clamp on very long recordings changes. The shared byte buffer must be at least twice the largest shaped page.

I'm also replacing `read_at` with `read_padded` for both the header and the pages. That name suggests bytes past the end of the file are zero-filled, which would matter for a truncated last page. I should confirm what each function does with a short read before relying on that. The `pcm_rate.h` and `recorder_file.h` includes give way to byte_source, page_shape and recording. Whether anything in this file still needs the old headers, and whether `RecorderFile` still comes from where the `using` expects, needs a look.

A test should decode recordings at each rate code and code-bit width in both SP and LP. It should assert that the data length in the WAV header equals the PCM bytes actually appended across all pages. It should also assert that the rate-7 output is byte-for-byte what it was before. Further cases: a header whose data length would overflow the cap is clamped to the shared limit, file mode 2 is still refused with `KESTRUNE_UNSUPPORTED`, and a file shorter than the header is refused.